The test that sends SIGTERM while the index is being built, with the building thread starved of CPU time, is flaky. The test freezes the build thread with ptrace at an arbitrary moment. If that moment falls while the thread holds an internal lock of the memory allocator, the exiting program can block on that lock forever, and the test hangs instead of checking shutdown. The test should only model a thread that is slow, not one frozen while holding a lock no real starved thread would keep. It should stay reliable on any run.

Today the test finds the index-building thread and attaches with PTRACE_SEIZE. It stops the thread with PTRACE_INTERRUPT and waits with waitpid until it is stopped. It then checks that the calendar's ".lock" file exists and calls terminate. The stop point is wherever the thread happens to be. That can be inside malloc with an allocator lock held. A starved thread gives such a lock back at its next turn, but a thread held by a tracer never does. If the exit path also allocates, the process can deadlock. That failure comes from the test itself, not from the program.

I want to move the stopped thread to a point where it holds no allocator lock. The entry of a read or write system call is such a point. The interrupt alone gives no control over where the thread stops. So I seize with PTRACE_O_TRACESYSGOOD and resume with PTRACE_SYSCALL step by step until a syscall-entry stop. Syscall stops then report SIGTRAP|0x80. At each such stop I query PTRACE_GET_SYSCALL_INFO and accept entry into SYS_read, SYS_write, SYS_pread64 or SYS_pwrite64. Exit stops and other syscalls just continue. That needs sys/syscall.h.

Edge cases. A genuine signal-delivery stop must pass its signal on when resuming, or the thread loses it. That is the case when the upper status bits are zero and the signal is not plain SIGTRAP. Event stops, such as the one left by the earlier interrupt, and plain SIGTRAPs are resumed with no signal. If any ptrace or waitpid call fails, or the thread stops being stopped, the helper returns false and the test fails rather than hanging. The test still has to confirm the lock file exists at that point. It also relies on the thread actually doing a read or write while building, which is probably true for index building but worth a look.